Several test files each parse the simulator's log on their own: one for poll times and sample indices, others for frames of a given code or the last set voltage. The copies drift apart, and only some handle a missing log file. The tests need one shared way to read logged frames.

Today loggedPolls opens the log without checking that it opened, splits each line on spaces, and counts lines whose second field is exactly "11" as results. For lines whose second field is "7" it decodes the third field from hex and builds the sample index from bytes 14 and 15. Other tests carry near copies of this parsing: a loggedFrames returning (time, hex) pairs, logLines, and lastSetVoltage. I am moving the parsing into SimulatorProcess as loggedFrames(path, code), which returns Frame values holding the time, code and hex text, and a code below zero selects every frame. loggedCodes and lastSetVoltage then build on it.

Here the result count becomes loggedFrames(path, 11).size(). The sample index is read straight from the hex as the four characters at offset 2 * 14, parsed base 16. That gives the same big-endian value as the byte arithmetic without a fromHex round trip. A missing file now yields empty lists, not a read from an unopened file. A frame too short for the index gives 0, or byte 14 alone when only that byte is there, rather than an out-of-range at(). The log is read twice now, which is fine in a test. The tests that use loggedPolls should still see the same result count and sample indices.